When a site's folder can't be found, for example because a disk or network share isn't mounted, loading the site list deletes that site's registration for good. The user then has to add it again. The registration should be kept and the site left out of the list. The user should be told why in the error log, once per run, and the site should come back with all its settings once the folder is reachable again.

Right now the TRegSite constructor checks DirectoryExists(Folder). If the folder is missing, it deletes the site's key under "Sites" through TIniReg, then throws a plain Error saying Faldmark will remove the site. That means a share that is away for a moment wipes the site's saved ServerIndex, LastQKDDownload, Download flag and the rest. I'll stop deleting the key and throw a distinct ESiteFolderMissing instead. The new message names the site and the folder, suggests an unmounted disk or share, and says the registration is kept. The caller can then catch this type separately from real errors.

Whatever builds the list, probably LoadSites, still needs a look. It should skip such a site, log the message as handled, and log it only once per run, even when the list is read again under a new log context. It should put nothing on screen. Tests should check that the key stays, that there is exactly one log line, that no screen message appears, and that the site returns with its values once the folder exists.